In the scripted test backend, the two progress-view factory methods, CreateView and CreateDoubleView, are squeezed onto single lines. The rest of the file uses multi-line bodies. The two should be reformatted to match that style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Today TScriptedBackend::CreateView and CreateDoubleView are each a one-line definition returning nullptr. The scripted backend provides no progress view for a plain or double progress form, which suits a headless test backend. New search tests now include ScriptedBackend.h and ConcDblProgress.h, so this file is likely to be read and touched more often. Its neighbours, such as Show and ProcessMessages, put their bodies on separate lines. These two are the odd ones out.

I only want to move each body onto its own lines. Both still return nullptr and keep their unnamed form parameters, so callers see the same result. I am not changing the interface or adding a stub view, since a null view is probably what callers already expect from this backend. No new test is needed. The existing tests that use the scripted backend should still build and pass unchanged.